The data check learns what went wrong with the first data file by capturing the program's standard-error output and then parsing "error: "/"warning: " prefixes back out of the text. This is fragile. Lines that are only notes get reported as warnings. The checker should get the diagnostics directly, by severity, so that its report holds only real problems and nothing depends on message formatting.

Right now CheckData wraps FirstDataFile(store) in an ErrorCapture scope and collects the captured lines. For each line it tests for an "error: " prefix and strips everything up to the first ": ". Any line that is not an error becomes a warning, so a note is reported as a problem too. Everything also breaks if a prefix changes or a message text contains ": " in a way nobody expected. The other code changing with this already gives readers and stores a CollectedDiagnostics sink whose entries carry a Severity and plain text. I'll pass one to FirstDataFile instead of redirecting stderr.

With severities available, I map error to an error finding and keep the "; the programs stop there" suffix. I drop notes. Everything else, including silent entries, becomes a warning, which fits the way the checker treats what the programs keep silent. The error_capture.h include goes. FirstDataFile's signature has to take the sink. A test should cover a data-file warning, an error that stops the programs, and a note that must not appear in the report.